A standing car gets billed for distance it never drove. Now and then a standing receiver's Doppler speed passes standing_kmh at a single fix, at some place in its scatter. The taximeter takes that fix into the ride, and its reported speed lets the kept place jump to the scattered position. This adds metres and money while the car waits, which shows most on receivers that report speed.

One fix that seems to drive off among standing fixes should not count. A real drive-off should still be measured in full, only a fix later.

Today every fix the jump filter takes in goes straight to keep_taken from on_location. There it is retold to the previous points, passed through hold_to_speed and appended. hold_to_speed lets the place move no further than the reported speed drove since the last kept point. That is fine while the speed is honest. A standing receiver's Doppler, though, occasionally reports a speed at or above standing_kmh for one fix. hold_to_speed then trusts it, the leash grows by that speed, and the fix's scattered place is kept as driven distance. The next fix says standing again, but the metres are already in. The positions-based stand detection only takes back points whose stretch their speed does not drive, and here the speed vouches for the hop.

The cleanest signal is the sequence itself. A car that really drives off keeps driving at the next fix, while the wander is one fix among standing ones. So I want a one-fix delay on exactly the drive-off case. A fix that reports a speed, does not report standing, and follows a fix that did report standing waits in drive_off_. When the next fix arrives, the waiting fix joins first if the next one drives or tells no speed, and the next fix then goes through as any other. If the next fix stands again, the waiting fix is dropped. "Standing" needs one definition: speed reported, below standing_kmh, and speed_overruled() false, so that eight contradicting fixes still win over a receiver stuck at 0.00. I keep the previous fix's verdict in last_taken_stood_.

I considered raising standing_kmh, or letting the jump filter hold such fixes. Raising the threshold would misprice slow crawls everywhere. The jump filter is about positions, not speed, and its held-fix bookkeeping is already intricate. A small gate in front of keep_taken, called from on_location, touches nothing else.

The leash needs care. While the fix waits, its reported speed should still drive the leash, the way a held fix's does, so that the next fix's allowance counts those seconds. A fix of a settle already drove the leash when it was held, so the waiting fix only drives it when settled is 0 or its delivery_time is past leash_.time. When the fix finally joins, it must not drive the leash a second time. hold_to_speed therefore takes a leash_driven flag, and keep_taken passes it through, defaulting to false for every other caller. forget_fixes_taken has to clear both drive_off_ and last_taken_stood_, or a new or restored ride could inherit a stale waiting fix.

Edge cases: a next fix without speed counts as driving on, matching how a speedless fix is treated elsewhere. A fix left waiting when the ride ends simply never joins, which is one fix; I should check that nothing depends on it. on_location still sets downtime_start_point_ from the taken fix even when it waits, and that needs a look. The header comments, the state-machine summary and the Owns line should describe the new waiting state and that it is not in the dump.

For tests, the existing clock-set-back downtime test plays a lone moving fix at -100 s followed by standing fixes. That is exactly the pattern now dropped, so it needs a following fix that drives on before the car stands again to keep its meaning. The receiver bench's doppler_none and doppler_held limits should tighten, to 0.022 and 0.017, to pin down the gain. A focused test should check that a single over-threshold fix among standing ones adds no distance, and that a genuine drive-off keeps all its distance.